Calling min or max on a whole column is slower than it needs to be. A column that keeps its cells unboxed (integers, dates, text, decimals or quantities) gets unpacked into a sequence of boxed values before any comparison happens, and that cost grows with the column. I want min and max over a single such column to run on the cells as stored. Results must not change: the same value, with min keeping the first of equal values and max the last. Empty columns and other inputs must behave exactly as they do now.

Today `extreme` always goes through `aggregate_sequence(args)`, which probably boxes every cell of a column into a `Value` vector. It then scans for the chosen index, keeping the first of equal values for min and the last for max. For one column stored in a typed lane, that boxing is pure overhead: the comparison only needs the raw ints, days, text or decimals.

My plan is to put a fast path in front of the existing code. It applies only when there is exactly one argument and that argument is a column. It picks a comparison by `cells.lane()`. A small `extreme_row` helper does the scan with the same tie rule as the boxed loop. For min it moves on only when the current pick compares greater, so the first equal value wins. For max it moves on whenever the current pick is not greater, so the last equal value wins. It boxes just the winning cell through `cells.at`. Ints and dates use a plain three-way comparison. Text uses `compare`, and I use only its sign. Decimal and Quantity share the decimals lane through `decimal_compare`, and I normalise its result to -1, 0 or 1. Within one lane every cell has the same type, so no widening is needed. I still need to check that Quantity cells in that lane share a unit, because otherwise comparing the raw decimals would be wrong. Any other lane returns nullopt and takes the general path. I chose this over a generic comparator on boxed values because avoiding the boxing is the whole point.

An empty column also returns nullopt, so the existing "Cannot find min/max of empty sequence." error still comes from the slow path. Multi-argument calls are unchanged. Tests should cover, for each lane, that min and max match the boxed result. They should check the tie rule with equal values that are distinguishable, such as quantities or decimals of different scale. They should also confirm that the empty-column error is unchanged.